Closing the maintenance address window while a firmware transfer is running should not be abrupt or unsafe. Today there is no clear behaviour for it: the window may vanish mid-transfer and leave the controller with a half-written image, or an error box may pop up. What is wanted is this. When the user closes during a transfer, they are asked to confirm, with "No" as the default. If they confirm, the transfer stops cleanly between two hex records, no error message is shown, and the window then closes.

The window already handles a close during an address search. The existing search test clicks cmdSearch and expects the window to survive while the search runs. The list holds one entry because the search is cancelled, and the window is gone within 2000 ms once the search winds down. The firmware transfer started by cmdProgram needs the same treatment. It sends the hex file record by record through the peer, and a close arriving mid-stream has to be deferred, confirmed and turned into a stop at a record boundary. A stop partway through a record is not acceptable. The stop is a user choice, so it must not go down the failure path that shows an error dialog.

I am reusing the search approach rather than blocking closeEvent outright, because the user should be able to abort a long flash. The close asks a "Firmware Transfer" question with defaultNo set. On Yes, it sets a stop flag that the transfer loop checks before each record. When the loop exits, the window closes itself. To keep the test fast, the window needs a way to scale down the pauses between records, so I'll expose setFlashPauseScale.

The test writes a hex file of 20 identical data records plus an end-of-file record into a QTemporaryDir and queues it as the chosen file. It queues a Yes answer. It wraps the peer's answer so that on the third record request (size over 5, command byte 22) a close is posted to the window. It then checks four things. Exactly one message was shown, and it is the confirmation titled "Firmware Transfer" with default No, so no error box appeared. Fewer than 6 records went out. The window is destroyed within 2000 ms. File writing comes from the shared test kit.